A query object can only run in the connection's default transaction, so a caller that needs its own transaction, for example to write a batch and commit or roll it back on its own, cannot route statements through it. Also, when an executed statement is refused by the database, the error says nothing about which target column or value caused it. That makes conversion failures hard to trace back to the source sheet. I want queries to be able to run in a chosen transaction, and refused executions to come with an explanation of what was refused.

Today TConsulta always asks the connection for its transaction: Prepara and Abre both take banco_.TransacaoAtiva(), and Executa does too. Nothing lets a caller hand in a different TTransacao. When execute fails, st.Verifica() throws an EBancoDados and Executa lets it propagate untouched. The parameter names and values that were bound, held in nomesParametros_ and valoresParametros_, are simply lost as far as the error is concerned.

I'll add a second constructor that takes a TTransacao& and stores a pointer, with null meaning the default. A private TransacaoAtiva() picks between the two. When a transaction was given, it first makes sure the attachment exists by calling banco_.Attachment(), then starts the transaction with Inicia(), which I expect is a no-op if it is already running, and returns its Handle(). Prepare and execute must use the same transaction, so every place that currently calls banco_.TransacaoAtiva() goes through the new helper. Keeping a pointer instead of a second reference keeps the default path unchanged.

For refusals I catch EBancoDados around Verifica in Executa only, since that is where writes happen. I rebuild a TParametrosComando from the parallel name and value vectors and pass it to ExplicaRecusa, from the new RecusaDoComando header, together with the connection and the original sql_ rather than the "?" form, so names still line up. Then I rethrow with a plain `throw;` to keep the exception's dynamic type. ExplicaRecusa presumably fills the error's Falha().recusados. TLugarConversao::GravaRegistro can then map a refused target column back to the source column that feeds it. The tokenizer also needs to keep literal values and parameter names so the explanation can link values to columns.

Tests should check three things. A query built with an explicit transaction sees its own uncommitted writes and leaves them uncommitted until that transaction ends. The single-argument constructor behaves as before. And a refused insert through Executa still throws, with the refused column named. The server comparison helper moves into the shared test support as LinhasOrdenadas so new tests can reuse it.